The PCA/SVD/RNG catalogue tests rely on their own fixture header, while other catalogue groups are moving to one shared test setup. Each test also spells out its own "the run was refused" checks by hand. Both keep the test files inconsistent and repetitive.

These tests should sit on the common catalogue test support like the rest and use its shared refusal check. The `fill` test should also expect the clearer error for a bad `distType`. That error names the parameter, lists the allowed values RNG_UNIFORM (0) and RNG_NORMAL (1), and reports the value it was given.

Today this file includes PcaSvdRngFixture.h to get the PcaSvdRngTest fixture. Only the helper OnFreshThread sits in the anonymous namespace; the TEST_F bodies are outside it. Refusals are checked by hand in two places. UniformRefusesBBelowA expects result -1, zero outputs and an exact error string. FillFailuresLeaveTheItem expects -1, zero outputs and that the error contains a fragment. For an unknown distType that fragment is "Unknown distribution type", which is probably the library's own message passing through.

The other catalogue test files are moving to a shared TCatalogueTest template in CatalogueTestKit.h, parameterised by the function groups. Each file declares its fixture as a local alias, so I do the same here. I name CRNGFunctions, CPCAFunctions and CSVDFunctions and include their headers directly. I keep the comment that they load in the program's order of PCA, SVD, then RNG. Whether the template really loads them in that order no matter how they are listed still needs a look.

The sibling files wrap their whole body in the anonymous namespace, so I do that here too. That keeps the fixture alias and the tests file-local.

For refusals I use the shared Refused helper and keep the extra checks that matter. UniformRefusesBBelowA passes an empty fragment, because the exact-message EXPECT_EQ stays beside it and still pins the wording. I assume the helper still covers result -1 and no outputs, as the hand-written checks did; that is worth confirming in the kit.

In the fill cases, distType 2 should now produce the catalogue's own validation message naming the parameter and its allowed values. I match that full text. That presumably depends on the RNG functions validating distType before calling the library, which I need to confirm exists. The CV_8UC3 bound case still only needs "_param1".

The test should keep pinning down that both failures leave the user's matrix untouched, with countNonZero(user != 9) at zero. The per-case SCOPED_TRACE still labels each failure by its text.

Once no test includes PcaSvdRngFixture.h, it can probably be removed. I still need to check nothing else uses it.